Connection settings for the client are scattered across separate process-wide globals: the curl settings, the HTTP transport hooks, and the API base override. Tests tweak them by hand and must remember to save and restore each one, and it is easy to forget a piece. The client needs one connection description that tests can override within a bounded scope and that restores itself automatically, including when scopes nest.

Today this ping test adjusts timeouts through CurrentCurlSettings() and swaps the component factory through CurrentHttpTransport(). It relies on ServiceEnvironment to capture the old transport and API base and then reset everything in its destructor. Each new knob adds one more thing to save and restore, and the curl settings are reset to defaults rather than restored. I want apiBase, caFile, the timeouts, bodyCap, makeComponent and pause gathered into a single Connection, installed through a scoped RAII holder that puts back the whole previous value on exit. ServiceEnvironment then keeps such a scope and hands it out as env.connection(), so this test sets stallSeconds, totalTimeoutSeconds and makeComponent there and swaps its CurlComponent.h include for Connection.h. SendHttpRequest copies the current connection, so a pause that runs events cannot change the transport in the middle of a send.

The other users change the same way: the send-wait test, the curl and request fixtures, and HttpRequest itself. A test should check that nested scopes each restore every field they replaced, and that the built-in connection comes back intact.